The terrain view tests can only run against program-wide state. Each one installs a global headless display, opens the shared view, and fills a shared sine table before it can render anything. This means the tests depend on one another through globals, and they exercise the renderer the way only the old app wiring does. The renderer, the scene loader and the fuzzer should be usable with tables, a screen and a view geometry that the caller owns. The tests should check the renderer on its own terms, with every case holding its own state.

Right now the fixture's SetUp calls BuildSineTable() for its side effect of filling a global table, and MemoryScene points its sources at that global SineTable. Open() calls InstallHeadlessDisplay, asserts OpenView(), and fills the frame of the installed display. Render() then passes the global viewGeometry to RenderTerrain, and every helper reads pixels through display_->Frame(). So the tests run on state that any other test in the binary, or the app, could also be changing. They also cover the renderer only after it has been routed through the app's display layer. The scene loader tests show the same pattern: they install a headless display and open a view just to load a file.

The sine table and colour tables are now built and returned as values, and the view geometry can be derived from a frame's properties and its top-left pointer. Given that, the test should own everything it draws with. MemoryScene gets its own SineTable member and hands out sines.data() as its sineTable. The fixture owns a FrameBuffer built from the DisplayShape and a ViewGeometry computed by ViewGeometryFor. With that done, app/display.h and platform/gx_headless.h can leave the includes, and platform/frame_buffer.h comes in.

I could keep a headless display and just read the view from it. But that keeps the global install and the OpenView gate, which is exactly the coupling being removed. Instead, Open() keeps the same check the demo makes: it asserts DisplayHoldsAView on FramePropertiesOf the frame before deriving the view. A shape the view cannot hold still fails loudly rather than producing a bogus geometry. The new tool helper does the same check with the "GXOpenDisplay failed" message, so the test and the tools agree on the acceptance rule.

Several tests call Open() more than once: the layout sweep, the fill comparisons and the extreme-camera pairs. Because the frame sits in a unique_ptr, each Open() replaces the previous buffer and recomputes view_, so nothing stale survives between renders. The fill still happens after the view is derived, so unwritten pixels keep showing the fill value. The offset of 24 rows between view and display rows stays as it is in At(). The check that nothing above row 24 is written now reads the fixture's frame directly. The narrowest shape, one column by 25 rows, must still pass DisplayHoldsAView and give a bottomRow of 0. I am renaming that test to NarrowestView, since it no longer has a program-wide entry point to cover.

Elsewhere, the fuzzer needs to stop installing a display and calling LoadScene/RenderView. It can hold colours, sines, a FrameBuffer, a view and a renderer in its world, and read scenes with ReadScene. The scene loader tests can drop the display setup entirely and compare the message built from the load error instead of captured stderr. The flyover tool needs a small helper that reads a scene and opens a headless screen the same way. Every remaining use of viewGeometry, SineTable and ShadeTable as globals probably still needs a sweep.

The existing assertions should pass unchanged against the owned state: haze and sky bands, fog levels from the march step, equal screens for headings a full turn apart, map wrap, every layout drawing the same screen, writes confined to the view, and extreme cameras that fault nothing. Together they pin down that removing the globals changed only where the state lives, not what the renderer draws.